When a drop-down editor's popup closes, the properties' OnPopupClosed event never fires. This applies to both the editor's own properties and those of an assigned repository item. Only the host's close handler and OnCloseUp run. The properties event should fire with the close reason, after the host's handler and before OnCloseUp.

Right now `TuiCustomDropDownEdit::DoCloseUp` calls the host's `FOnClosePopup` with `FCloseReason` and then fires OnCloseUp through `FireEvent`. Nothing tells the properties' OnPopupClosed. Other editors with popups, such as the blob edit's image popup, probably need the same notification. So I want a virtual close-popup hook on the base edit class. It fires the own properties' OnPopupClosed first and then the repository item's. The drop-down edit overrides the hook: it calls the host handler, then the base implementation. `DoCloseUp` calls the hook with `FCloseReason` before firing OnCloseUp, which gives the wanted order. `PopupImageClosePopup` in the blob edit calls the hook after accepting the value.

The test should use a combo box bound to a repository item and put listeners on both property sets. Closing once with Escape and once with Return must give own/item with cancel, then own/item with accept. The sender must be the combo. The event sequence must read ClosePopup, own, item, CloseUp. A properties copy made with Assign must not carry the handler along, so each event stays with its own owner.